The command-line tool's per-file summary ("N welds, M new", "stored as …") and its "Cannot write …" errors are filed under their own class translation contexts instead of the shared context the rest of the CLI text probably uses. Translators must then find and translate them separately, and existing translations may not apply. All of these messages should be translated together with the other CLI messages.

Right now Outcome::line() builds its detail with tr(), and Output builds "Cannot write %1: %2" with tr() in three places: when opening fails, when write() fails in finish(), and when commit() fails. tr() files each string under the class's own context, so lupdate probably lists these apart from the other command-line strings. I'll make every one of these calls go through QCoreApplication::translate with the "Cli" context. The text, the arguments (Console::shown of the target or machine name, errorString, the two counts) and the rule that "stored as" appears only when machine differs from source all stay the same.

The write error is the same string repeated three times, so rather than changing each copy I'll add a private const helper, cannotWrite(), that prints it, and call it from all three places. The existing .ts files will probably need updating, because these entries move to another context. A test should check that lupdate puts these strings under "Cli". It should also check that, with no translator loaded, the outcome line and the write-error message read exactly as they do now.